The codec source, its header and the tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some loops keep their body on the same line. Several declarations and static_asserts run past the line width the rest of the project uses. Trailing "// BE" comments in the record structs drift out of alignment between neighbouring groups. Every edit therefore brings unrelated whitespace churn into review. I want these files to follow one consistent formatter style, so that running the formatter leaves them unchanged. Behaviour, struct layout and test expectations must stay exactly as they are.

The file mixes several layout habits. Swap16 and the four public wrappers (DecodeUnitCFG, EncodeUnitCFG, DecodeGasCFG, EncodeGasCFG) are written as one-line bodies, while Swap32 and DefaultSGDCFG are expanded. The decodeBlock and encodeBlock template signatures run long on one line. In FrameChecksum, the one-byte case builds `moved` in an expression that overruns the width. The two-byte case puts its return on a separate line after the `if`. The xor loop keeps its body on the same line as the `for`. None of this affects behaviour, but it guarantees noise whenever a formatter is run over the file.

The cause is simply that these files were never passed through the formatter the project expects. The fix is to run the configured formatter over them rather than hand-editing a few lines. Hand-editing would fix what I happen to notice and leave the rest to churn next time. The outcome I get from the formatter is that function bodies always go on their own lines, even tiny ones. A short single-statement `if` may stay on one line, so the n == 2 branch of FrameChecksum collapses onto its `if`. Loop bodies always move to the next line. Long parameter lists wrap with continuation aligned under the first parameter. Long initialisers break after the `=`. I should confirm these options in the formatter configuration rather than assume them. The inconsistency between `if` and `for` handling looks odd but is what the style produces, and I accept it.

The same pass has to cover the companion files, or the style stays half-applied. In the header, the "// BE" trailing comments in RSGDUnitCFG and RSGDGasCFG get realigned into one column across each run of fields. The paired offsetof static_asserts that exceed the width split after the `&&`. In the tests, the FrameChecksum case table becomes one entry per line. The lambdas in the command table entries that overrun the width go on their own lines. Single-statement `for` loops such as the EXPECT_EQ sweeps over the dummy arrays gain a line break. A small helper like `since` is expanded.

The edge cases are all about not changing meaning. Every cast, mask and shift in FrameChecksum must stay the same: the one-byte bit move plus 7, the two-byte xor with 0x3A and 0xC8, and the rotate table indexed by n mod 4. The static_asserts must keep the same offsets and sizes, and the record layout must stay 128 bytes. Only whitespace and line breaks may move. I also need to watch that reflowed brace initialisers in the test tables keep every entry. Dropping or merging one, for example the {"01 02 03 04 05", 0xE9} case, would silently weaken coverage.

I considered reformatting only the codec source and leaving the header and tests alone. That would leave the header's misaligned comments and the tests' packed tables. The next formatter run would touch them anyway, which is exactly the churn I am trying to end.

For verification, the existing suite is the right guard. The FrameChecksum known-answer cases, the random round-trip of 200 blocks, the byte-order examples, the check that decoding reads only the block bytes, and the DefaultSGDCFG field checks should all pass unchanged. The build must still satisfy every static_assert. Beyond that, running the formatter a second time over these files should produce no changes, which is the real property this work is meant to establish.